When an application pauses or stops a graph that has a live capture source, frames can still reach it after Pause or Stop has returned. The capture source keeps delivering whatever was already on its way out of the device, and its dropped-frame count then gets confused. Once the graph is told to pause or stop, a live source should hand out no more frames. Frames discarded that way should not be counted as dropped when running resumes. DirectShow clients rely on this to stop cleanly.

Right now the graph's Run and Pause call BeforeRun on every filter, and Stop and teardown call BeforeStop. Then they move the GStreamer pipeline between PLAYING, PAUSED and NULL. No filter is told which DirectShow state the graph is heading to. A live source therefore can't tell a move to Paused from a move to Running. Its streaming thread may push a frame out in the window before the pipeline state change takes effect. BeforeRun and BeforeStop only separate "going to run or pause" from "going to stop". So I'd rather add a separate hook, OnGraphState(FILTER_STATE), with an empty default in FilterBase, than overload those two.

In the graph, each of Run, Pause and Stop calls the hook right after the existing Before* loop and before any pipeline state change. Run passes State_Running, Pause passes State_Paused, and Stop passes State_Stopped. The teardown path that sets the pipeline to NULL also passes State_Stopped, next to its BeforeStop. Stop calls the hook even on its early return when the pipeline is already NULL. That keeps the filter's notion of the state consistent. The capture filter uses it to set a halted flag under its frame lock. Its pad probe takes the same lock and drops buffers while halted. Because the lock is held when the flag is set, once the graph has returned from Pause or Stop, no in-flight frame slips through.

Edge cases to check: a dropped buffer must still update the last offset, so the first frame after resuming isn't counted as a gap. Calling the hook in Run before PauseForSeek leaves a gap because that path can fail; the filter is then unhalted though the graph did not start running. A test should pause a running live source and assert that no sample arrives after Pause returns. It should also run again and check that the dropped-frame count did not grow from the discarded frames.